The end-to-end and fuzz test sources no longer match the project's formatter output. Hand-aligned value tables, initializer lists that pack several config pairs onto one line, and hand-wrapped streaming and string-building expressions all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff that buries their real edits. I want the test files brought into line with the formatter as they are now, with no change to what any test checks. After that, running the formatter on them should change nothing.

In this fuzz test, several spots are laid out by hand. The kHostileValues table pads each string to fixed-width columns. richScenario builds CONFIG.DAT from a braced list of thirteen key/value pairs packed several to a line. The delimiter test in firstNonFiniteNumber breaks after `']'`, and the `where` message and the ASSERT_TRUE on the exit code are wrapped at points the formatter would not pick. The other test files have the same problem: configText lists crammed onto long lines, a one-line `example` helper split over three lines, a long string literal that runs well past the column limit, and a Case initializer with its trailing fields on one line.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter. The rule it applies is visible in its output. A braced list that fits on one line stays on one line. One that doesn't fit gets one element per line, aligned under the opening brace, except a plain value table like kHostileValues, which is packed into columns. Binary expressions fill each line up to the limit before breaking. So I run the formatter over the affected test files and keep whatever it produces. I don't reflow anything by hand, since matching the formatter by hand is what failed in the first place.

I could instead fence the tables with formatter-off comments to keep the hand alignment. I don't, because the formatter already aligns kHostileValues into columns, only with narrower padding. The config lists also read better one key per line: each key is easy to find, and adding or removing a key touches a single line. Off-switches would also let the same drift come back inside the fenced regions.

There are a few points to check so nothing changes behaviour. When a long message literal is split, the result is two adjacent string literals. The compiler joins them, so the expected text, including the space before "is at least 0.001.", must stay exactly the same. I need to confirm that the space stays at the end of the first piece and isn't lost. In the delimiter condition, only the break point moves. The set of characters compared (whitespace, `;`, `:`, `[`, `]`, `(`, `)`, `,`) must stay the same. In the fuzz `where` string and the ASSERT_TRUE stream, the operands and their order must not change, so failure messages read as before. The kHostileValues entries and their order matter, because the seeded fuzz picks from the table by position. Re-spacing it must not drop, reorder or merge any entries, which could happen if a comma went missing.

Nothing outside the test sources needs to change. The formatter configuration already produces this layout, so I leave it alone. I should still look over the other test files that use configText or long assertion messages, because they may have drifted too and are worth formatting in the same pass.

For verification, every test should build and produce the same results as before, since only whitespace and line breaks move. Running the formatter again on these files should then give no changes. That second run is the real proof that the job is done and the files are stable.